The Nikon Ti accessory devices (filter wheel, shutters, Z axis, XY stage) each repeat the same setup and teardown by hand: clearing the error, setting the driver and device names, taking the shared stand holder, releasing it in a destructor, and reporting errors through a long call that repeats the driver name every time. The copies have to be kept in step, and the filter wheel is one of them. I want the filter wheel to get this shared behaviour from one place. Its names, error texts and failure behaviour should stay as they are now, so fixes made once apply to all accessories.

Today the filter wheel constructor resets theError and sets theDriverName from VnNTiDevice::driverName(). It sets theDeviceName to "Exc. Filter Wheel" and calls VnNTiDevice::takeHolder with a local "where" string, returning early on failure. It then asks the stand whether the wheel is mounted and reports "Filter wheel not present" through VnNTiDevice::setError(theError, nullptr, where, theDriverName, ...). The destructor calls VnNikonTi::releaseInstance() when theNikonTi is set. Every error path in failed, getNumOfFilters, setFilter and getFilter repeats the same five-argument setError call. The shutter, Z and XY devices carry near-identical copies. They also have command-thread binding and a "No command thread" check before addCommand.

The cause is that there is no common base for the things every stand accessory does. So I am moving that into a base class, VnNTiAccessory. Its constructor takes the device name and the constructor's "where" string. It resets the error, sets both names and takes the holder. It offers isError(), a fail(where, message) that fills in theDriverName, and a destructor that releases the instance. The moving devices need more from it: bind(on, setter) and queue(command, where). I could have kept the free helpers on VnNTiDevice and only shortened call sites with a local lambda. But that leaves the destructor and holder logic copied four times, and copied teardown is where a missed releaseInstance would hide. For the filter wheel the constructor reduces to isError() followed by the mount check. The destructor goes away entirely. Each setError call becomes fail with the same where string and message text.

Edge cases matter in teardown. If takeHolder fails, theNikonTi stays null and the base destructor must not release anything. If the holder is taken but the mount check fails, the base must still release exactly once, as the current destructor does. The filter wheel never binds a command thread. So the base destructor's receiver clearing has to be a no-op when theCommandThread is null. I also keep the existing bounds as written. getNumOfFilters and setFilter reject aWheel > 0, and getFilter rejects aWheel >= 1, which is the same for integers. The methods still call theError.reset() first.

Other changes follow. The filter header must derive from the base and drop its destructor declaration, along with the members now held by the base. The includes of VnNTiDevice.h and VnNikonTi.h can go from this file if nothing else here needs them; that needs a check at build time. In the shutter and Z devices the private queue helpers clash with the base's queue. I am renaming them to queueShutter and queueMove, and their activateDevice uses bind with the right setter. The XY device gets the same treatment.

A test should pin down several things. Building a filter device without a stand gives the same driver name and error as before. Building one with a stand but no mounted wheel reports "Filter wheel not present" with where "VnNTiFilterDevice::ctor()". The instance count goes back to zero after destruction in both cases. Asking for wheel 1 yields the "Only one filter wheel present" error, and an out-of-range filter yields "Wrong filter number".